Once the hero leaves the college's early rooms, the corridor rooms behind them (codes 230 to 281 and the staircase hall at 300) cannot be played in either edition, nor can the floppy edition's passage at 200. The women's turn-back, for example, stops with "part23() is not available in this build". These rooms should be fully playable in the CD and floppy editions: doors that open, close and shut behind the hero, Sharon and Michael's conversation, Miss Sullivan, the lockers, and Caroline with the folder. Tests must cover these rooms and the ways between them.

Today the part tables have no entry function for part23 through part28 and part30, or for the floppy part20 and part23 to part30. When a story step sends the hero to one of those codes, partMain warns and the game ends. The existing college tests depend on that. WomenTurnTheHeroBackUntilTheSlugScene only checks for the "not available" warning. The other tests end cleanly after leaving for 232, 252 or 271 because nothing runs afterwards.

Once those rooms exist, every test that leaves into them enters a live room loop that waits for input. The StoryPlayer then runs out of steps and hits the frame limit. I could add a quitAt to each such test. Instead, play() appends a catch-all quitAt(0, 999), so the game always ends in whichever room is idle next. The assertion changes from equal to at least the wanted step count, because that extra step may or may not be taken. I still add explicit quitAt calls where a test ends in a known room, such as 230–232, 250–252 or 270–271. Those document where the story stops, and in TobiasRoomExits the quit is computed from the exit code for 171 and 271.

The women's test becomes a real play from 190. The story should arrive in the corridor at 232 with objects 60 and 67 at 0, which means the door is shut. The tests that go on to the staircase hall now seed object 74 to 1 before that step. Probably the way to 300/302 depends on that object now that the hall exists. Seeding it keeps those tests on the route they were written to pin, instead of making them depend on the new rooms' conditions.

The new tests need to pin the behaviour that is easy to get subtly wrong. The ladies' room door tracks object 67, and the matching verb byte in the action table (index 4 in the CD edition, 31 in the floppy) reads 6 when the door is shut and 7 when it is open. A closed door leads nowhere, and closing it again does nothing. The door shuts behind the hero when the women turn him back. The door sequences check that each open and close ends on its last frame, blitted to the full frameW by frameH rectangle at frameX/frameY on _screenLayer.

For the Sharon and Michael turns, counter[4] may hold a value that the 8-bit count cannot reach, such as -1, 256 or 30000, for example from a foreign save. Such a turn must end at once. It must also pick a new length between 10 and 99, reset roomAnimState to 0 and set roomAnimFlag. A normal turn lasts length + 1 updates. Caroline's idle phase must recover from foreign values 0, 7 and 255 into 1..5 on floppy and 1..6 on CD.

I also want walkthroughs for each room in both editions. The corridor test covers the grating room door and the laboratory door (objects 69 and 70), and the laboratory door stays shut when asked to lead through. The lockers test covers the lockers' area records, whose indices differ by edition (4 and 3 on floppy, 6 and 5 on CD), the bottle at stage 2 versus stage 0, and the flask. The Caroline test covers the folder and the grades after the professor, and checks that the hero faces the viewer after the long speech. The floppy passage test covers the moves between 200, 240 and 313. The fixture's room, action table, dialogue and bank id lists also need the new rooms' resources.